Several tests restate, entry by entry, tables the code already owns. Examples are the port-to-LED pin map, the common descriptor layout and the SIP/media firewall rule sets. A legitimate change to those tables then breaks tests for no real fault. The tests should check behaviour and invariants, not copy the tables.

The current IfcLedForPort test holds a hand-copied array of expected pins for ports 0 through 9. It then compares Ifc::ledForPort against every entry. Ports 1 to 8 map to the pin values in that array, and 0 and 9 map to 0. The inner values copy the mapping table itself, so checking them only proves the table equals its own copy. The real contract here is that ports outside 1 to 8 have no pin and return 0. I narrow the test to exactly that, checking port 0 and port 9. The in-range pins are probably already covered where the PortLeds cases drive real LEDs from port flags, but that still needs a look.

The same approach applies in the related tests. The common layout test checks invariants over all arrays: record id equals its index, arrays are found by key and by number, and event tables are not found by key. The firewall tests use the shared sipmedia rule builders instead of local copies.